The control library has push buttons and labels, but no check box, radio button or group box, so dialogs that need a toggle or a set of mutually exclusive options cannot be built. The wanted outcome is for these controls to behave as the Windows ones do. A click or Space toggles a check box, and a grayed state comes only when allowed. Checking a radio button unchecks its siblings under the same parent. Controls answer BM_GETCHECK/BM_SETCHECK, and dialog navigation recognises them as buttons and radio buttons.

The shared header of Win32-style constants already has the button messages (BM_GETCHECK, BM_SETCHECK, BM_GETSTATE, BM_SETSTATE, BM_CLICK) and the BST_ check values. It has no BS_ button style bits, though, and the DLGC_ answers for WM_GETDLGCODE stop at DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_HASSETSEL and DLGC_WANTCHARS. The new button-control family needs those missing names. TButtonControl::DefaultHandler answers WM_GETDLGCODE with DLGC_BUTTON, and the radio button probably adds DLGC_RADIOBUTTON so dialog navigation can tell it apart.

I am adding the BS_ styles with the standard Windows values: push, default push, check box, auto check box, radio, 3-state, auto 3-state, group box, auto radio, plus BS_LEFTTEXT and BS_MULTILINE. Keeping the standard values means any style code that mirrors Win32 reads naturally. BS_MULTILINE probably pairs with WordWrap, which recreates the window. BS_LEFTTEXT probably pairs with the Alignment property.

Typing these as uint32_t fits window styles better than Cardinal. The DLGC values stay LRESULT, matching their siblings. For DLGC_RADIOBUTTON and DLGC_BUTTON I use 0x0040 and 0x2000, the Win32 values.

The tests that matter are in the control tests. Click and Space must each set the check through BM_SETCHECK before Click runs, so the handler already sees the new state. Grayed must be skipped unless AllowGrayed is set. Setting the state it already has must not click again. A new window must take the stored state. Radio exclusivity must apply per parent, and only the checked radio keeps TabStop.